The program-text analysis answers any bad cost-model string with one generic error, "cost models must be ADD,MUL pairs separated by ';'". The command line names the offending pair and says why it fails. Both entry points should parse models the same way and report the same specific problem.

Today `analyseProgramText` keeps its own local `modelsFrom`. It returns the defaults for empty text, splits on ';' with getline, and calls `parsePrices` on each piece. On failure it discards any detail and emits the fixed message. Now that `parsePrices` fills a `problem` string and the shared `modelsFrom(texts, problem)` exists beside it, the local copy is a second, weaker version of the same logic. So I drop it and keep only the splitting here, as `pairsIn`, then pass `problem` straight into the report's error.

The splitting needs care. Plain getline on "2,4;" yields only "2,4", so a trailing empty pair would slip through silently. Appending ';' before splitting makes every separator produce a field, so "2,4;" gives an empty last pair that `parsePrices` rejects with its own message. Empty input must still give no pairs, so the defaults apply. A test should pin down that a malformed pair's text appears in the JSON error, that a trailing ';' is rejected, and that empty models still give CPU1(2,4) and CPU2(1,5).